The console-read tests for Windows each carry their own little helper that runs a callable and returns the exception message, or an empty string if nothing was thrown. That duplicates what the shared testing support already provides. It also makes "no error" indistinguishable from an empty message. I want these tests to use the project-wide error-capturing helper so failure output is consistent across the suite and the local copy goes away. The assertions should keep checking the same messages, such as "read console: canceled". Where a test only needs some error, it should check that the result is not the shared no-error sentinel.

Right now the test file defines a local errorOf that takes a std::function, calls it, catches std::exception and returns what(), or returns an empty string when the call completes. Three tests use it. Two compare against "read console: canceled". One, CtrlZIsAKeyWithoutProcessedInput, only asserts that the third Read produces some error by checking the result is not "". The file also includes core/error.h, which probably was only there for this helper or its exceptions. I'd still check nothing else in the file needs it before dropping the include.

The project's testing header offers ErrorOf in molv::testing, and I'll pull it in with a using-declaration inside the anonymous namespace. I'm reusing it rather than keeping a private copy because the shared version is what other tests rely on. Its convention for a call that throws nothing is probably the literal "(no error)", not an empty string. That matters for the NE assertion. If I kept comparing against "", a Read that unexpectedly succeeds would yield "(no error)" and the test would pass silently. So that check must become NE "(no error)". The two EQ checks against "read console: canceled" carry over unchanged. I should confirm ErrorOf accepts a lambda capturing by reference and catches the same std::exception hierarchy, so the messages match exactly.

The behavior each test pins down stays the same. A canceled console read reports "read console: canceled", both for the interrupt-driven cancel via ctx.OnDone and for the direct cancel case. After a Ctrl+Z key and an 'x' without processed input, a further Read fails. The edge case to watch is an exception type that doesn't derive from std::exception. The old helper would not have caught it either, so nothing regresses there. The build needs the testing target linked for this test, which probably already holds for other test files.